When the program hits a processor fault, the process dies and every changed, unsaved book in the windows is lost. What I want is for a fault to save the changed books of this host before the process ends, leaving out the program's own working copies. On the next start, the person should be offered those saved books back, so no edits are lost.

Today runWindows makes sure there is a book, syncs the window set from the host, builds the ProgramClient and returns QApplication::exec(). Nothing tells the error trap which host's books to save when a fault strikes, so a crash takes the unsaved work with it. I register the host with the trap through trk::setRecoveryHost. I pass isWorkingCopy as the filter, because working copies carry the marker and are the program's own temporary files; they must never be written as recovery copies. I also set the process end to trk::endUntrustedProcess, since after a processor fault the process should not carry on. Once exec returns I clear the host, so a fault during teardown does not try to save books from a host that is going away.

The offer of recovered books waits for a zero-delay QTimer::singleShot on the windows. That way it runs once the event loop is up and the ProgramClient has started, not in the middle of construction. trk::takeRecoveredBooks hands the list over once. A test should fault with one changed book and one working copy open. It should then check that only the changed book is offered on the next start, and offered once.